An operation on the unit currently runs to its end inside a single blocking call. That call holds up the GUI and batch callers until the operation finishes, and a stop or EXIT request only takes effect at the run's next wait. Operations should instead start and return at once, with their outcome reported when they end. EXIT or a stop signal should end a run immediately and close the port, so the program stays responsive.

Today UnitSession::run builds the configuration image or checks the table coordinates, then calls m_engine.runOperation() and returns the OperationOutcome only when the run is over. A call made during a run comes back as Refused with no box. Because of this, callers stay inside the run, and BatchRun::run steps through a plain for loop. I'm replacing run with start, which returns a bool, plus a finished signal forwarded from the engine's finished signal. A refusal still starts nothing, but it now reaches callers through finished, carrying its box, before start returns. A call during a run now does nothing and returns false, so callers can't mistake a busy session for an outcome.

Other code needs reworking to match. BatchRun has to advance from the event loop, queuing each next step, with continuations for the upload steps. The main window shows the box in a finished handler. Tests should cover these cases: a refusal emits finished before start returns, start during a run returns false and emits nothing, and requestExit ends the run at once.